Closing the window while a locked write to the CAL 3300 controller is under way can cut the write off midway. That leaves the keypad locked or the settings half-written. Closing should wait until any locked write has finished or given up. The controller should end up with what it was sent, and a programme still running should be aborted on close.

Today a locked write runs through `WriteRegisterLocked`, `SetParameters` or `ApplyPanelEdit`. Each of these locks the keypad, writes, pauses and unlocks. Nothing outside can tell that one is in progress. `SelectEnabled` only says that SELECT is refused, and a heating sequence refuses it too. So the close path cannot distinguish "writing now" from "idle". I want a `Writing()` state with a `WritingChanged` signal that the acquisition window can wait on. A plain bool is not enough, because one write can run inside another's pauses, so I count instead: the counter rises at entry, and `WritingChanged(true)` fires only on the first increment.

The decrement has to happen however the write ends: an early return from `LockBeforeWrites`, a failure, or the link dying during a pause. So `WriteUnderway` returns a `TWaitState` guard whose destructor decrements the count and emits `WritingChanged(false)` when it reaches zero. I take that guard at the top of each locked write and do not pair manual calls. One thing still needs a look: the guard's lambda captures `this`, so I should check how `TWaitState` behaves if the object is destroyed first. A test should pin down three things: nested writes emit only one true/false pair, an early-exit write still clears `Writing()`, and a held close is released once writing ends.